When the user runs "compact database" and another process has the database open, the file is correctly left untouched, but the program still shows the usual "compacted" notice. The same notice also appears after a compaction that failed and was already reported, for example when the backup cannot be written or renamed, or the new content cannot be taken over. That tells the user something false. The user should get a clear message naming the file that another connection holds. After a failure, the error report alone should stand. The success notice should appear only when compaction really happened.

Today `repairCompact` returns nothing. It leaves early in several cases: the file is missing, `db.inUse()` is true (that case is only logged), the file cannot be held, the integrity check finds problems, or the vacuum into the work file fails. After the vacuum it calls `replaceWithCompacted`, which also returns nothing. That helper only writes to the log under "Db_RepairCompact" when the backup copy, the rename of the backup, or `takeContentOf` fails. The caller in `compactDatabase` runs the function on the main file and the queue file and then shows notice 742 no matter what happened. The cause of the wrong notice is that the outcome never reaches the caller.

I want `repairCompact` to say what became of the file. The outcome falls into four kinds: compacted, no file, held by another connection, and failed. Failed means a report was already made and the file is unchanged. I'll use a small enum, `CompactOutcome`, in the header instead of a bool. A bool cannot tell "in use" apart from "failed", and the caller treats those two differently. "In use" needs a message to the user (text 747 naming the file). "Failed" needs nothing more because `reportFailure` already spoke. "No file" must count as neither, because the queue file may simply not exist yet.

`replaceWithCompacted` then has to report its own failures and return a bool. The logging does not reach the user, so a failed backup copy or takeover would otherwise count as success with no word to anyone. I'll switch those three log calls to `reportFailure(261, …)`, the same number the vacuum failure uses, passing the error code and detail. The early exits stay where they are: after a failed copy or rename the half-written `.new` backup is still removed first, and the function returns false.

On the edge cases, the copy and rename failures happen before the database content is touched, so "unchanged" holds there. A failed `takeContentOf` leaves the content as it was, because it is one transaction. The backup has been renamed into place by then, though, so a stale backup may remain. That matches what the header already promises about the file itself. The work file is removed in every path after the vacuum. In the caller, if both files are held elsewhere I'll name only the first, and "held" takes priority over "failed" when I choose which message to show. The success notice appears only when nothing was held and nothing failed.

Other places that call `repairCompact` probably ignore the result. `compactOnOpen` may call it, and since an enum return can be ignored without harm it still compiles. I should check whether it ought to react too. The header comment needs updating to mention the "no other connection holds it" condition and to document each outcome. The main-window caller gets the loop over both files.

For the test, in the main-window compaction test I remove the backups left from the earlier compaction and open the database from an outside process (`DbPeer`). Then I run FILE_COMPRESS and expect exactly one prompt, text 747 with the main path. No `Test.BAK` should appear, the main connection should still be open, and the list should still have its rows. After that, the peer writes a project and closes. The integrity check should come back "ok", and the peer's row should be visible. That pins down that the held file was left truly alone and that the peer's writes survive.